A run given a duration ends too early when the unit takes a while to answer. The clock starts when the run is launched, so time spent searching for a switched-off or out-of-reach unit eats into the monitoring. The duration should count from when monitoring of the unit actually starts.

Right now `Run` arms a `QTimer::singleShot` for `options.duration` seconds right after the publisher starts. That is before the loop that keeps looking for a unit that does not answer yet. A long search therefore shortens, or wholly consumes, the monitored time, and `RequestEnd` can fire while we are still searching. I will move the single-shot into the branch that sets `comMgr.monitorState` to `STATE_MONITORING`, next to where the run is published as Started. That way the duration is measured from the unit's start. Compensating by subtracting the search time from the original timer would be more fragile than simply starting the timer at the right moment.

One thing needs checking: that this branch runs only once per run. If it could run again after a reconnect, a second timer would be armed. The first timer would still end the run early, so the duration would still hold, but I need to confirm the branch really is one-shot. A run with no `duration` (zero or less) is unchanged. Ending the run manually during the search still works without any timer. A test should delay the unit's first answer and check that the run ends roughly `duration` after monitoring begins, not after launch.